Some lines in the strict JSON reader's tests run well past the column limit the rest of the code follows. These include the size-limit case that pairs bracket garbage with the empty-input case, several of the "syntax faults win over depth" expectations, the control-character message, and the duplicate-key expectation for the unique reader. Sibling test files have the same problem. The wanted outcome is that these files conform to the project's formatting, so that running the formatter leaves them unchanged and reviews don't fill up with unrelated reflow noise. No test's input or expected message should change.

The tests in this file build cases as input/expected-message pairs and pass them to `check`, sometimes with a size limit as a second argument. Several of those pairs are written on one line that mixes a long input expression with a long message. Examples are the `"x" + std::string(20, '[')` size-limit pair, the trailing-characters, duplicate-key and invalid-UTF-8 expectations built around `deep`, and the control-character message. The same goes for the `EXPECT_EQ` on `update::Unique::read` for `{"a":1,"a":2}`. These overrun the column limit the formatter enforces, so the file doesn't match formatter output. The sibling test files for the skill store, windows and IPC have the same kind of overlong lines.

The fix I want is exactly what the formatter produces, not hand-picked breaks. Otherwise the next formatter run would reflow them again. For braced pairs that means breaking after the comma and aligning the second element under the first, inside the brace. The one `check` call whose first argument holds two pairs is split so that each pair sits on its own line. The `EXPECT_EQ` continuation aligns under its first argument. I won't restructure anything, for example by pulling messages into named variables or shortening strings. That would make the change more than formatting and risk altering what's checked.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same, including escapes like `\xFF`, `\x01`, `\xC0\x80` and the `\\u0000-\\u001F` text. Column arithmetic such as `deep.size() + 3`, `+ 9` and `+ 4` must stay attached to the same message. No string literal in this file gets split, so concatenation can't creep in. In the other files the formatter does split one long JavaScript string literal, which is harmless because adjacent literals concatenate. It also rewraps some lambdas passed to `harness::run`, and I'll accept its output there rather than fight it.

No new test is needed. The evidence will be that the existing suite still passes unchanged and the formatter's check reports these files as clean. If anything shifted an expected message or a column offset, the strict-JSON tests would fail immediately, since each error expectation compares an exact error string.